Reading a filing's source data reports failure through a bespoke result struct holding the source and an error string, unlike the other readers, which are moving to the shared Outcome result. Callers such as the filing writer have to know this one-off shape. It should report success or failure the same way, with the failure's message, so error handling stays uniform.

Right now GeneroPresentacion calls FilingSource::read and gets back a FilingSource::Read. It checks ok(), which is true when the error string is empty. On failure it passes read.error to unchanged(). Otherwise it uses read.source for the MaxItems check and for layOut. The reader's internals now build Failure values carrying an error code, a location such as the table or database path, and a message. So the Read struct with its bare QString is the odd one out. I am switching read to return Outcome<FilingSource> to match WorkingDatabase::open and LocationService::read, instead of keeping the struct and filling its string from the failure's text.

In the writer I check ok() as before and pass message() to unchanged(), so the failure text the user sees should probably stay the same. I reach the source through operator-> for itemCount() and value() for layOut. The early tooManyItems check on nCantidadR2 and the later check on itemCount() keep their order. The other callers of FilingSource::read still need a look. A test should pin that a missing Cabecera row still yields "no se encuentra la solicitud activa" through the failed outcome, and that an over-limit item count is still refused.